The server only listens and accepts on IPv4. The bind setting cannot take an IPv6 address. Worse, a value it cannot read as a number quietly binds the listener to every address instead of the one that was meant. IPv6 callers also cannot be matched by the noaccess list, and the local-only and "this machine" checks compare the caller's text to "127.0.0.1".

The server should accept IPv4 and IPv6 bind addresses. It should refuse to open a listener whose address it cannot parse. Callers of both families should be treated correctly by the access, loopback and local-machine checks.

Today `OpenListener` creates its socket with `ws_socket()` and keeps the bind address as a `uint32_t`. It only looks at the bind text when `ParseLong(bind)` is non-zero, and then hands it to `IpsToIp`. Any text that does not start with a number leaves the address at 0, meaning every IPv4 interface. That covers "::1", "[::1]" and a stray hostname. So a listener meant for one address can end up on all of them without a word. The accept path has the same IPv4 shape: `TakeCaller`, `Accept` and `RefuseSocket` pass a `uint32_t` peer address through `ws_accept` and `ws_getpeername`.

The caller checks are all string comparisons on dotted text. Local-only access is `ips != "127.0.0.1"`. The sharing and host lookup branch asks `ips != "127.0.0.1" && ips != local_ips`. `InNoAccess` does a prefix match up to a `*` or an exact string compare. None of this can describe an IPv6 caller. The loopback tests also miss other 127.x addresses and the IPv6 loopback.

For the listener, I trim the bind text and start from the IPv4 any-address. An empty value keeps the old meaning. Anything else must go through `ParseAddr`. If that fails I print why and return -2, so the listener is not opened. The socket then comes from `ws_socket_for(addr)`, so its family follows the address. I am adding this explicit refusal on purpose instead of keeping the `ParseLong` gate: falling back to "all addresses" is exactly the failure I want gone. The -2 differs from the -1 used for a socket creation error. The callers of `OpenListener` still need a look to confirm they treat both values as "not opened". The "::" and "[::]" forms are meant to cover both families. That relies on `ws_socket_for` and `ws_bind` probably making the IPv6 socket dual-stack, which I should check in the platform layer.

On the accept side, `NetAddr` runs through `TakeCaller`, `ws_accept_from` and `ws_peer_address`, and `IpToIps` still produces the text for log lines. Local-only becomes `!AddrIsLoopback(addr)` and the sharing branch becomes `!IsThisMachine(addr)`, so both work on the address itself and not its text. An open question is how an IPv4 caller shows up on a dual-stack socket, probably as a mapped address. It must still count as loopback or as this machine, and it must print and match as its dotted form. Otherwise the noaccess list and host lookups keyed by `ips` break for plain IPv4 callers.

`InNoAccess` hands the trimmed line to `AddressPatternMatches`, the same helper the access file's `PatternMatches` now uses. One matching rule then serves both lists, instead of two hand-written prefix matchers that only understand dots. Trimming means a line with trailing blanks now matches where the old exact compare would not. The rest of the move sits outside this file: the slot records and `SamePlace`, resolving to a list of addresses with a fallback to the next one, splitting `[v6]:port`, and `AccessCheckIp`.

Tests should cover several things. A bind of "localhost" or other junk returns -2 and opens nothing. An empty bind and "0.0.0.0" still listen on all IPv4 addresses, and "::1" and "[::1]" listen on the IPv6 loopback only. A noaccess entry with a `*` still blocks an IPv4 prefix, and an IPv6 entry blocks that caller. Local-only admits an IPv6 loopback caller and rejects an outside one. An IPv4 caller through a dual-stack listener is still recognised as local.